The test recorder for message boxes has no way to stand in for the message-box service's two-button choice with custom button captions. Any dialog that asks such a question cannot be tested against the recorder. The recorder should log these choices like its other boxes, including both captions, and answer them from the same answer script that questions use.

MessageBoxRecorder records information, warning and question calls as Box entries. Each entry carries a question flag, a warning flag, the owner, caption, text, buttons and answer. question() takes the next scripted answer when one is left and otherwise uses the default. The service interface now probably declares a choose() that takes yes and no captions, and the recorder has to override it or it won't build. I'm adding yesText and noText fields to Box. With two new members, every aggregate initialiser in information, warning and question has to spell them out as empty. Leaving them off would probably still compile, but a missing-initializer warning may be on.

For choose(), I'd rather not copy the script-popping logic. Instead I call question() with MessageButtons::YesNo and then set the two captions on m_boxes.back(). That way the answer sequence and defaults stay the same as for a question, and the entry shows up as a Yes/No question. Tests should check three things: that a choose() call appears as one question entry with YesNo buttons and both captions, that it uses up the scripted answers in order alongside question() calls, and that it falls back to the default answer once the script is empty.